The presence monitor's public interface has grown crowded. The readiness lamps are exposed twice: once as two separate lamp getters and once as the readiness pair the monitor already reports to the rest of the station. The hot-plug state is spread across several loose members and accessors. Callers such as the tests, the simulate runner and the hot-plug tests should read readiness one way only, and all hot-plug status from one place.

Today PresenceMonitor offers RxLampOn() and TxLampOn() next to Ready(), which returns the same rxLamp_/txLamp_ pair. It also handles hot-plug itself. It owns StartHotPlug, the flags hotPlugActive_ and hotPlugPending_, a tick counter, a status string whose default is "no hot-plug source: detection every 5.5 s", a settle_ timer, and the OnHotPlug/HotPlugSettled handlers. None of that is about presence. It is a trigger that starts a detection tick after a burst of bus events. I am moving it into its own HotPlugTrigger, kept as a member, with a single HotPlug() accessor that exposes Active(), Status() and Ticks(). I am also dropping the duplicate lamp getters, so everyone reads Ready().rx and Ready().tx. I keep Ready() rather than the lamp getters because it is the interface method DeviceHold already requires, which leaves one path instead of two.

Every caller has to change. In this test file the lamp checks become Ready() fields. The hot-plug tests switch to HotPlug().Active()/Status()/Ticks(), and the simulate runner's NotReadyReason, bothReady and summary line change the same way. Behaviour must not shift. The tests should still find the plug ready within 500 ms at every timer phase, give exactly one extra tick for a burst of interfaces, and produce the same "hot-plug unavailable (" status prefix. Whoever used to call StartHotPlug and HotPlugSettle() still needs a look so it gets wired to the new trigger.